When a CSV or NDJSON reader fails on a record, the error says what went wrong but not where. On a large file there is no way to find the offending line. A record that is too large, a malformed header, or a read error partway through all leave the user searching blindly. Errors should report the 1-based line and the byte offset at which the failing record begins. Handles should also be able to report the line of the record they return. This has to hold when opening fails, for example on the header, and the result must not depend on the chunk size.

Today the chunk reader keeps `offset_`, which is the next byte a refill will read, plus a buffer with `pos_` and `len_`. It keeps no record of where the current chunk sits in the input. `nextLine` returns a view of the line, or assembles a line that spans chunks in `line_scratch_`. It does not count lines. `countRemainingLines` counts line feeds but forgets their positions. `openRecords` and `recordsFromBytes` hand back only a `Result`, so a header failure in `fromChunks` carries nothing more than the error code. Nothing along this path knows a line number or an offset.

The natural place to track position is the chunk reader, since every line a line-delimited scanner reads goes through `nextLine`. I'll keep a `chunk_offset_`, set in `refill` to the value of `offset_` before it advances. With that, any pointer into the buffer maps to an input offset through `offsetOf`. I'll also keep one line/offset pair for the line last begun, exposed as `linePosition()`. I prefer this to having each scanner count line feeds on its own. `nextLine` already sees every line boundary, so a counter there needs no second scan. The count also stays correct however the lines are split across chunks.

The line's start gets recorded only when nothing of it has been assembled yet, that is, when `line_scratch_` is empty. A line that spans chunks then keeps the offset of its first byte, not the offset in the later chunk where its line feed turns up. The bump happens before the `max_record_bytes` check. This is deliberate, because RecordTooLarge must name the line that was too large and not the one before it. A read error is different. When it comes between lines, I'll advance to the line that would have started at `offset_`. When it comes mid-line, the begun line is already the right one. For a tail skipped after OutOfMemory, the line stays where it was.

`countRemainingLines` also has to leave the position on the last line it counts. It begins on the line after the last one begun, except while the partial tail is still being skipped, in which case it begins on that same line. It tracks the two most recent line starts so the position lands on the last line whether or not the input ends with a line feed. `memrchr` finds the last line feed in a chunk.

Opening is the other gap. `openRecords` and `recordsFromBytes` take an optional `RecordPosition *failed_at`. They reset it to line 0 first, so a failure in `openFile` or `initBytes` reports no line, and they pass it on to `fromChunks`. The `Scanner` and `NdjsonScanner` constructors need the same parameter. On a header failure they fill it from the reader's position. In NDJSON mode detection, only blank bytes have been read when it fails, so it reports line 1 at offset 0. The JSON-array mode reads bytes itself, outside `nextLine`, so it has to track its own line count from the `[` onward. The scanners' position accessors and the error detail plumbing still need a look.

Tests should pin several cases: the line and offset of a too-large record that spans a chunk boundary, checked at several chunk sizes; a line that ends with CR; blank lines; a final line with no line feed; a failure at the header, which is line 1; a failure to open, which is line 0; and `countRemainingLines` both after a skipped tail and with and without a trailing line feed.